Function names in the core code follow two conventions. The portal export and atlas import routines use capitalised names (UnreportedCount, PreparePortalExport, ExportUnreported, StartCalcEngine, ImportAtlas, and the message builders), while nearby helpers such as askToImport and backUpObservations use lower camelCase. This makes the code harder to read and search, because you have to remember which style each function uses. The core's free functions should consistently use lower camelCase, and every caller, in the GUI and the command line, should use the new names and behave exactly as before.

In this file, ExportToPortal counts the unreported observations with UnreportedCount, starts the office engine with StartCalcEngine and writes the files through ExportUnreported. It reports the result with ExportedMessage, or with ExportFailedMessage when a SpreadsheetError occurs. RunPortalExport gets the template path from PreparePortalExport, and RunAtlasImport calls ImportAtlas after backUpObservations. Those core declarations are being renamed to lower camelCase, so these calls must switch to unreportedCount, startCalcEngine, exportUnreported, exportedMessage, exportFailedMessage, preparePortalExport and importAtlas, or the file will not compile. The progress dialog, the try/catch around the engine and the closing messages stay as they are. Only the called names change.

I am keeping this file's own entry points (RunPortalExport, RunAtlasImport) as they are for now. Their callers elsewhere would have to move with them, and that is a separate step. I still need to check where startCalcEngine and importAtlas are declared, since their headers have to carry the new names too.

One collision needs care. The command-line tool has its own local function called exportUnreported, which handles the subcommand. Once the core function takes that name, the two would differ by their parameters and their return type. That would probably still resolve, but it is confusing to read, so I am renaming the local one to writePortalFiles. The workbook code also drops its broad shared include in favour of the specific headers for observers, code lists and species, whose functions are being renamed the same way. Because the whole change is renaming, a clean build of every target is the main check. Any existing tests that call the old names need updating, and they should still pass without any changes to their assertions.